A few assertions in the main window tests do not match the formatting the rest of the code follows. Some lines run past the project's column limit, such as the "a drop" entry in the list of ways a load can be asked for, and the check that the informative text starts with the file path. Others are wrapped early although they would fit on one line. Anyone running the formatter over this test file gets unrelated whitespace churn mixed into their own work. The file should come out unchanged under the formatter, with test behaviour left exactly as it is.

The tests themselves are fine. RecentPilotsNewestFirstAtMostEight checks the single message box text after a deleted recent pilot is triggered. AFailedLoadShowsOneBoxWhicheverWayItWasAsked loops over the ways a load can be asked for and the failure cases. For each one it checks the status text, the status detail, the message and its informative detail, and the Restore window when backups exist. What is off is only the layout. The "a drop" lambda and the EXPECT_TRUE on informative.startsWith are probably too long for the configured width. The ASSERT_EQ on dialogs.messages in the loop is split across two lines when it fits on one. The EXPECT_EQ on dialogs.messages in the recent pilots test wraps its argument list in a way the formatter probably would not pick.

I want to reflow these statements the way the formatter would, not by hand to my own taste, so the next run is a no-op. That means putting the QStringList for the "P9.plt could not be loaded" message on its own continuation line. The drop entry gets its lambda on a second line under the name. The streamed informative.toStdString() moves to a continuation line. The long contains check for "There are backups of it: Restore Backup puts one back." breaks right after the opening parenthesis of EXPECT_EQ, with f.backups on a line of its own. ASSERT_EQ goes onto a single line. Tokens, string literals and argument order stay identical, so no expectation or message text changes.

Other files may have the same drift. Whether they need the same treatment still needs a look, but each file can be handled on its own, since formatting doesn't cross file boundaries. No new test is needed. The check is that the file compiles, the formatter leaves it untouched, and both tests assert exactly what they asserted before.